Progress reporting for the airport database uploads, the firmware update and the flash operations is passed as a bare function pointer plus an untyped `const void*` user pointer. Every caller has to thread both arguments through, and every adapter has to cast the user pointer back to a struct. This is awkward and easy to get wrong. Callers should be able to hand over a single progress callable that can capture whatever state it needs. Uploads with no progress reporting should keep working.

Today both overloads of `run_airport_upload` take a `ProgressFn` and a `const void* progress_user`. The path overload reads the database and forwards both values to the vector overload. That overload passes them unchanged into `comms.upload_airport_db` for each uid. The together upload is worse. It keeps a `WriteProgress` struct holding the function, the user pointer and the `before` and `total` offsets. Its static `report` casts the void pointer back to that struct to rescale each write into one bar. For the single-unit write, it passes `nullptr, nullptr` whatever progress it holds.

I am replacing the pair with one `const ProgressCallback&`. Rescaling becomes a small helper that returns a lambda adding `before` to `done` and reporting against `total`. The helper returns an empty callback when the incoming one is empty, so "no progress" keeps its meaning. The lambda captures `progress` by reference. That is fine only because the scaled callback lives on the stack inside the write loop and is used synchronously by `write_flash_together`. I need to confirm that the comms calls do not store the callback beyond the call.

This is a signature change, so everything that forwards the pair has to move with it. That covers the header declarations, `run_airport_job`, `run_airport_upload_together`, `update_firmware`/`run_firmware_update`, and the `CommsManager` upload, erase and write entry points. Passing `{}` replaces `nullptr, nullptr`. A test should check two things: a capturing lambda sees monotonically rescaled totals across blocks in a together upload, and an empty callback still completes the upload without calling anything.